Every HMAC-MD5 computation currently starts by processing the key again: building the padded block, hashing an over-long key, and compressing the inner and outer pads. Callers that authenticate many messages under one key pay this cost each time. I want a key that is prepared once and then reused for any number of messages, in both the one-shot and the incremental form, with results identical to plain HMAC-MD5. The prepared key must also be wipeable in full when the caller is done with it.

Right now HmacMd5Init takes the raw key, zero-pads it to the 64-byte block (replacing a key longer than the block by its MD5), XORs it with ipad into a local pad that it feeds through MD5Init and MD5Update, and keeps the opad block in ctx->outerPad for the finish. All of that is per message. RFC 2104 says the ipad and opad blocks each become a single compressed MD5 state, so I plan to keep only those two four-word states in a prepared key, seeded from the RFC 1321 initial values and advanced with MD5Blocks. A keyed one-shot can then run from those states, and an incremental context can begin from the inner state as though 64 bytes had already been counted. Holding just the states, and not the pads, also shrinks what has to be wiped. HmacMd5 becomes prepare, compute, wipe. The existing context type and its init probably need adjusting too; that needs a look.

The KeyLengthBoundaries test already runs known digests over key and message lengths on both sides of the block size, so it is the natural place to pin the new forms. Each key is a prefix of the same pseudo-random bytes, so equal length means equal key. I re-prepare only when the length changes, starting from an impossible sentinel length, so that one prepared key serves several messages. For each case I check the prepared one-shot and an incremental run that splits the message at a third. An uneven split lands at odd offsets, and for very short messages the first update is empty.

Finally, after wiping, I compare the whole prepared key byte for byte against a value-initialised one, which shows that nothing key-derived remains. The earlier null-key, empty-message check stays in place and keeps covering the one-shot wrapper.